On the 银行转证券 page, a bank-balance answer can arrive after the user has already switched to another link or currency. When it does, it still lands on the page, and it can bring in its history, so the page shows a balance for the wrong account. A transfer also leaves the old balance on screen even though the bank's money has changed. Answers and history belonging to an earlier choice should be left alone. After a transfer, the balance should be read again where no password is needed, and show "--" otherwise.

Today `initPasswordControls` clears `bankBalanceText_` and fires the password-free `requestBankBalance` without keeping the handle it returns. The query button in `queryButtonClicked` does the same. `autoQueryHandle_` and `manualQueryHandle_` exist, and `awaitingHistory_` marks that history is due, but nothing ties an answer to the link and currency that asked for it. So a late answer for the previous selection fills the balance, and its one-second history timer (`freshTableTimer_`) still fires. Nothing reacts to a finished transfer either, so the stale figure stays up. I plan to store both handles whenever a query goes out. Whenever the selection changes, I move any handle still outstanding into a list of abandoned queries, reset the automatic one, cancel the history timer and set the shown text in one place (`forgetBalance`). Each answer then passes through `takeQuery`, which rejects abandoned handles and says whether the answer is the prompt's. An abandoned answer is therefore recognised and dropped without triggering history, rather than being treated as unknown. That is probably cleaner than comparing against the current handle alone. On set-up and `willDropRequests` I clear everything with `forgetQueries`.

For transfers I override `refreshAfterTransfer`. It calls the base version first. Then, if an account is selected and no query button is needed, it forgets the balance and asks again. Otherwise it forgets it and shows "--". The case with no account selected falls into the "--" branch. Tests should check three things. A withheld answer for a previous link must leave the new link's balance and history untouched. A transfer on a password-free link must re-query the balance. A transfer on a password-protected link must show "--".